The menu can open media files but has no way to pick a live source, whether a connected camera or a network stream address. Users want to choose or type one and have it loaded into a free slot. The headless tests also need to drive that choice without a real dialog.

The file I'm changing is the test double for the dialogs interface. It records messages and answers questions from queues of canned replies: typed texts, stencils, clip lists. Each queue answers "cancelled" when it is empty. The interface is gaining a live-source chooser that takes a list of entry strings and returns an optional string. The Qt version presents it as an editable item list, and the windows code forwards it and loads the result into a slot. Without an override here, the fake would fall back to the base default, which always returns nothing. A test could then never load a stream.

I'll follow the existing pattern. One deque of optional strings is popped front-first and returns nullopt when empty, which keeps cancel as the default like the other choosers. I'll also store the last entries offered in a plain vector, so a test can check what the chooser listed. The menu test should check that the last entry offered is the editable stream address. It should also check that the chosen URL ends up in the first unloaded slot, with that slot marked loaded and using the live source system.